The "Site Details" menu item under Tools, along with the site and source details buttons on the notebook, currently only shows a "not yet implemented" style placeholder for the "Site Details" / "Source Details" features. Users want these entries to open real site and source detail views, the same way the waypoint, log and converter tools already work.

Right now wireCommands sends mnu_Tools_Sites through the generic table of unimplemented features, which maps it to the "Site Details" title. The test for placeholder dialogs also expects btnSite to give "Site Details" and btnSource to give "Source Details". So the notebook buttons probably go through the same placeholder route. The real feature should follow the pattern already used for waypoints, logs and the converter. I'll add a dedicated wiring call for the details commands next to wireConvertCommands. I'll also drop the mnu_Tools_Sites entry from the placeholder table, so the menu isn't wired twice.

The buttons live on the NotebookWindow. In loadNotebook, that window gets connected to showLog, calculateSite and showConverter. I'll hook the details buttons there too, with a helper that takes the book, just before the SymbolToolbox connection. That code runs each time a notebook loads, so I need to check that the buttons aren't connected twice on reload. I also need to decide what happens when session_.book() is null, as the Statistics handler does. The placeholder-test rows for btnSite and btnSource have to go. New tests should check that these controls open the details views and no longer show the placeholder.